The randomized test that compares pouring against the literal pass-by-pass procedure does not produce the templates its comment promises. A slot's HTML only ever holds a placeholder for that same slot, never for other slots. It can also name a slot whose name is cleared afterwards. Pages that grow across passes are therefore barely exercised. The generator should cover placeholders of any slot, using the final names.

Today MatchesTheLiteralPassesOnGeneratedTemplates builds names and html in one loop. For slot s, roughly one time in eight, the HTML becomes h + "::" + names[s] + h. That is the placeholder of the slot being built, not of a later one as the comment claims. After the loop the trailing name is cleared half the time, so the last slot's HTML can still carry "::" plus a name that no longer exists. The generated cases therefore miss the interesting mix: HTML that inserts placeholders of other slots, earlier or later, which is what makes a page grow or be re-filled over several passes.

I'm splitting generation into two loops. The first fills names and applies the trailing clear. The second builds each slot's HTML, and one time in eight it wraps a placeholder chosen from slot 1 to slotCount, so it points at a final name. Picking any slot, not only later ones, also lets self-references and back-references occur. Names that are empty by design, one time in five, still appear and give bare "::" placeholders, and the comparison should handle those too. The assertion stays the same: pouring must equal the literal passes, or be refused for the same reason. While here, I'm also fixing the wording of the chain comment in the growth-refusal test to "the next one".